When a payment-code charge ends with no known result, closing the sheet today reads as an ordinary "closed", the same as a cancelled charge. That happens when the answer is lost, the customer gave up after the time limit, or a cancel fails. The checkout then says "not received" and may offer another way to collect, which could take the money twice. The unknown outcome should reach the checkout so the cashier is sent to the payment records instead.

Right now ScanPaySheet::_close finishes with only two outcomes. It returns success when the stage is success and closed for everything else. A failed stage that forbids a retry means we could not rule out that money moved. Examples are a lost answer, giving up after the limit, and a cancel that did not succeed with "取消没成功…" showing. That case collapses into closed, and CheckoutFlow::_collectByCode treats any non-success as "try another way". I'll add a third value, unsettled, to ScanPayOutcome. The sheet reports it whenever the stage is failed and !_retryable, since offering no new scan is already how the sheet marks an unknown result. That is simpler than threading a separate flag through each failure path. In _collectByCode, unsettled shows the unsettled-payment notice with the trade number and ends the collection without falling back to other methods. Only closed, or a flow that no longer exists, still returns false.

In the sheet tests, the give-up-after-limit case should close and assert unsettled. The two failed-cancel cases, user_paying and the 500 reply, should now expect unsettled instead of closed. The sale fault test should cover the sheet opened both directly and from the pay-action choice. It should check that the "结果未知" notice shows, that "这笔还没收到钱" does not, and that no extra overlay is left.